The search tests cover the requests sent, the detection events, and the roles on camera and station rows. They do not cover the two sorted and filtered views that QML actually binds to. A regression in brand filtering, free-text search or sort order would pass unnoticed, and users would see the wrong devices or a confusing order. I want tests that pin down what each view shows and in which order, for both cameras and stations. The existing request-id check should also be simpler to read and should not depend on a hand-written pattern.

Today the search test exercises the loaded plug-in through the harness. It checks the search requests, that a search empties only its own model, each role on a camera and a station row, and the devicesTold/stationsTold signals. Everything stops at the source models: `h.cameraModel()` and `h.stationModel()`. The proxies in front of them are not tested. They take `setFilterBrand`, `setFilterString` and `sortByRole` from QML, and their rules are subtle enough that they need their own table.

I want one data-driven test over a fixed data set, so each row states only the inputs and the ids it expects. The data set is four searched cameras, one hand-added camera, and five stations. The hand-added camera gets its `Cam::Id` set to "c5" afterwards so the expected strings can name it. Stations need extra fields that `foundDevice` does not supply (HostName, HttpsPort, searchType), so a small local builder wraps it. I call the proxies through `metaCall` rather than through C++ setters because that is the path QML uses. The harness probably needs `cameraProxy()` and `stationProxy()` accessors returning `QSortFilterProxyModel*`. I still need to check whether it has them. The expected output reuses the existing `column` helper over the id role.

The values are chosen so each rule has one clear witness. Brand "onvif" should match the brand-1 camera and the hand-added one, while "-1" should catch only the camera with an unlisted brand (7). Two words that each match a different camera should give nothing, which means every word must match within one row. "80" should hit a port of 8080, an IP ending in .80 and a port of 80, but not 554, 9000 or 10.1.1.1. "00-11-22" should find a MAC stored without hyphens. Sorting cameras by `Cam::Ip` should be numeric, so 10.0.0.9 comes before 10.0.0.80. For stations, "lobby 80" should match the upper-case model and the 8080 port together, a MAC fragment should match nothing, and model sort should ignore case. The two stations with the same model "m" stay in insertion order, so I expect the sort to be stable for ties. IP sort goes part by part: the IPv6 address comes first, and "10.0.0.010" lands next to "10.0.0.10" after it. That ordering is what the proxy produces, and the test records it.

The edge cases I want the expectations to settle are: empty words (empty means no filter), an empty brand meaning all brands, and no sort role meaning source order. That last one is why the sort column uses 0 as "no sort" and skips the call.

For the request id, I replace the brace-UUID regular expression with a round trip through `QUuid::fromString(id).toString(QUuid::WithBraces)`. That checks the id is a lower-case braced UUID without a pattern to maintain, and it drops the `QRegularExpression` include in favour of `QUuid`. One gap is that an all-zero id would still round-trip. The separate check that the id differs from the first request's reqUID covers the main risk, which is an id that is reused.

While I am in the file I tighten some comments. I drop a redundant brace pair around the nested signal-spy loop. I also note in the row-roles comment that stations count MAC pairs from the right too, and that the column comment for ipContains no longer implies a null case. These changes do not alter what any existing test asserts.